If a rules change is killed partway through saving the rules file, its temporary file stays in the folder for good, and more pile up with each such kill. The next rules write should clear these leftovers. It must never touch temporary files that other writers are creating there, such as the settings, which are saved without the lock.

Today WriteRulesIn calls files::WriteTemp with the shared naming, so its temporary files look like every other writer's in the folder. WriteTemp only unlinks its file when it fails. A kill between creating the temp and the rename in ReplaceWith leaves the file behind. Nothing cleans it up, because clearing every temp-shaped name could delete a file that the settings writer is filling at that moment, and that writer does not take our lock.

So the rules get their own prefix, and WriteTemp and IsTempName take that prefix as a parameter. WriteRulesIn calls files::RemoveTemps for that prefix before it writes. It runs under the lock, and every writer using that prefix takes the same lock, so no live rules temp can exist when it runs. RemoveTemps should unlink only plain files whose names match the prefix plus the hex suffix, and leave links and everything else alone. A test should seed a stale rules temp, a settings-style temp, a symlink with a rules temp name and a near-miss name. After a write, only the stale rules temp should be gone.